When a Claws Mail or Sylpheed folder cannot be listed, its messages vanish from the collected extents without any failure being reported. Users need a failure that names the lost folder and the reason. Extents for message files should also start where each message actually begins.

Today CollectMessageFileExtents creates one extent per message file that the client's listing finds. If the listing itself fails, the comment promises nothing: the folder simply adds no extents, and nobody learns that its mail was skipped. The sibling collectors behave differently. CollectMbxFolderExtents and CollectFileExtents log an unopenable file as failed and move on, so the Claws/Sylpheed path is the odd one out. I want a small helper, NoteUnlistedFolder(folder, why), that records a single failure naming the folder and the reason. This matches how per-file failures are already reported, and it saves repeating the message format at each point where listing can fail. I am also specifying that each extent begins where its message begins rather than at the start of the file. The reader probably needs that offset to skip any leading per-file header before the message.

The implementation has to call NoteUnlistedFolder on each listing failure, for example a missing folder or an unreadable index. It should still produce nothing for a folder that lists fine but is empty. Tests should check three things: an unlistable folder yields exactly one failure with its name and reason and no extents, an empty but listable folder yields no failure, and extent start offsets fall at the message start.